The header comment lists the behaviours a faithful re-implementation must reproduce exactly, but it does not say how Gabor kernel taps are computed. The taps are now built from a few library calls and a lattice of products rather than per-tap exp and cos, so the list should say what result a tap must still equal. Without that, a maintainer cannot tell which result is authoritative or how it is checked.

The comment at the top of this file enumerates the quirks that define the output: undefined pixels made defined, small-grid border blocks cleared. It also notes that the Gaussian weights and the Gabor kernel are built per call. What it does not record is the tap definition. Elsewhere the kernel construction in enhancement_stages.cpp is reworked to avoid calling exp and cos per tap. Instead it uses three library calls and products over a lattice, and it trusts a product only where it leaves no doubt about truncation. That makes the defining formula, trunc(exp(a) × cos(b) × 1024) with the C library's exp and cos, easy to lose sight of, so I am adding it as another entry in the list.

I turn the previous last item's full stop into a semicolon and append the new entry. It points to where the decision rule lives. It also mentions that a test compares every kernel the chain can build against the formula, so the comment stays honest about what guarantees equality. The threads paragraph still holds, since the kernel remains built per call.